The output panes of a document cannot take paragraph formatting. The Paragraph… command is permanently greyed out. There is no way to set alignment or line spacing. Indent only nudges the left margin, and that margin is not held in a form a save can carry. There are also no commands for word wrap, for showing special characters, for a text background colour or for a paragraph fill colour.

Users want the usual word-processor paragraph controls on the output panes: alignment, line spacing, indents, the paragraph dialog, text background and paragraph fill. Alignment, spacing, word wrap and special characters should show check marks reflecting the focused pane and caret. None of this should apply to the plain-text ITRANS pane. The font dialog should also keep strikeout.

Right now the action module builds its general actions from a table, and rvActionParagraph1 has an empty handler. It is explicitly disabled after creation, and updateEnabled keeps it in the list of names it never touches. The comment says why: the panes only keep runs of text styles, not paragraph formats. Indent has its own path. It checks whether the pane is child->ItransMemo, then changes the QTextCursor's block format leftMargin directly with a step of 24, clamped to 0..200. So it writes Qt block data with nothing behind it in the pane's model. The RichPane side now has ParagraphFormat with alignment, indents, spacing, line spacing and an optional fill. It offers paragraphFormat, currentParagraph and changeParagraphFormats, and maps to and from QTextBlockFormat through a paragraph-style sheet. That means I can route everything through the pane's model rather than poking block formats.

I'll add one helper, formatParagraphs, that does nothing on a plainTextOnly pane and otherwise calls changeParagraphFormats. Alignment and line-spacing actions become small lambdas over it. Indent becomes a change of leftIndent with the same step of 24 and a cap of 200. One difference from a plain clamp: a larger indent set in the dialog must not be pulled down by "increase", so the increase only applies below the cap. The plain-text test now uses plainTextOnly instead of comparing against ItransMemo, so indent no longer needs the child. The Paragraph dialog goes through the StylePicker (pickParagraph), seeded from the caret's paragraph. It applies the chosen format to every selected paragraph but keeps each paragraph's own fill, since the dialog does not edit fill. Text background goes through restyle on TextStyle.backColor, and fill through formatParagraphs. Both use pickColour and mask the colour to 24-bit, the same as font colour. chooseFont should also carry strikeout both ways, since TextStyle has it and the dialog would otherwise drop it.

The harder part is state. Check marks must reflect the focused pane, not remember the last click, so I won't let the QAction toggle on its own. run() re-derives state after any action named in paneStateActions. updatePaneActions computes enabled and checked from the pane and the caret paragraph. Paragraph and colour actions are enabled only where formatting is allowed. Word wrap and special characters are enabled on any pane, including ITRANS. Each state is also pushed through a showState callback for the main window's commands. The list of such names lives in docaction::FollowFocusedPane, so the main window and module agree. updateEnabled must skip those names, otherwise it would blindly enable them whenever a document exists and undo the ITRANS restriction. Focus, caret and text changes fire often, so schedulePaneActions coalesces them into one zero-delay QTimer. A direct update clears the pending flag so the timer does no redundant work.

Edge cases include having no active document, where the pane is null and everything is disabled and unchecked. With a line spacing outside 100/150/200 none of the spacing entries is checked. Decreasing indent must stop at 0. The constructor should call updatePaneActions once so the initial state is consistent before any document exists.

Other places still need a look. The main window has to wire showState, the ribbon buttons (rbtWordWrap, rbtFillColor, rbtTextBackColor) and the focus, caret and menu signals into schedulePaneActions and updatePaneActions. The test picker needs a scripted pickParagraph.

Tests should pin down several things. Align and spacing set the caret's paragraph and check the right action. Indent caps at 200, does not lower a larger dialog indent, and floors at 0. The paragraph dialog keeps per-paragraph fill. Every paragraph action is disabled and inert on the ITRANS pane. Word wrap toggles there. Strikeout round-trips through the font dialog.